Pressing Calcola in the workshop window freezes the whole window while the parts are nested. With many strips this can take seconds, and during that time nothing answers: no typing, no way to stop. The window should stay responsive during a calculation, show how far it has got, and let the user cancel. A newer Calcola should supersede an older one.

Today `calculate()` calls `runWorkshop(texts(), m_locale)` directly on the GUI thread and handles the result inline, so nesting a design with hundreds of strips blocks the event loop. I want to move the run into a worker object that lives on the window. The header needs a pointer to it (forward-declared as `Calculation`), plus a progress bar and a cancel button in the status bar. `calculate()` becomes a starter, and a new private `calculated(const WorkshopRun &)` slot receives the finished run. `runWorkshop` gets a `NestingProgress` argument, and `WorkshopRun` gets a `cancelled` flag, so a cancelled run carries neither a plan nor a refusal. The worker probably owns the threading. Restarting while busy abandons the older run, and its result must never be delivered, or stale inputs would overwrite the newer plan.

The status text needs care. While the run works, I replace the summary with "Calcolo in corso...". If the run is refused, I put back the summary saved before the run. I save it only when no run is already busy, so a restart does not save the in-progress text. If the run is cancelled, the message depends on whether an older plan remains. Tests that click Calcola, or open a design, now need to wait on a public `calculating()` until the run ends. A new test should check that typing works mid-run and that the progress value rises. It should also check that cancelling leaves no plan, and that a second Calcola delivers only the last inputs' plan, with the earlier one still not arriving after a pause.